The speaking practice (oral recite format) cannot run properly inside the reciting world today. The engine gets no output for playing the model sentence and no microphone, the screen has no way to show how loud the learner is while recording, and buttons that stand for a key do nothing. Whoever builds the main window also cannot supply their own microphone, so a screenshot run on a machine without a recording device cannot show a recording. The speaking practice should work end to end with the machine's microphone by default, and a caller should be able to pass in a different microphone.

Right now TReciteWorld builds its engine with only metrics, timers, dialogs, host and the root path in TEngineServices. The audio outputs go to TWorldSound, and the speaking practice modes get no output of their own and no IAudioInput. The Qt microphone class is being moved out of the audio output source into its own unit under audio/QtAudioInput.h, so the world has to build it itself. ReciteWorldFactory only takes an output factory, so the program's screenshot mode has no way to give it a fake microphone.

I will add a microphone factory parameter to the constructor and to ReciteWorldFactory, defaulting to an empty std::function. An empty factory means the machine's own device, so I construct a TQtAudioInput when the factory is empty. I prefer that to a QtAudioInputs() default like the outputs have, because an empty default is simpler and the header says plainly that null means the machine's own. The practice output comes from one more call to the same outputs factory. That gives the speaking modes a separate output from the word and music sounds that TWorldSound owns, so one doesn't cut the other off. Both the output and the microphone are stored as members declared before engine_. That way they are destroyed after the engine, whose modes keep raw pointers to them through services.practiceOutput and services.audioInput.

I also need to wire two renderer hooks. OnKey should count as the user acting and forward the virtual key to engine_->KeyDown with no shift state. RecordingLevel has to ask the top mode for its oral practice. If there is one and it has media, it returns that media's level, otherwise 0, so a screen with no practice or no media yet draws a flat level. OralPracticeOf comes from reciting/modes/OralStrategy.h. It probably returns null for any mode that is not the speaking one, but I should check that.

For testing, a fake IAudioInput passed through the factory should receive the engine's recording calls. Delivering samples and stopping should give a recorded waveform, and that is what the screenshot path relies on. A test should pin down that the world survives destruction while the practice output and microphone are in use. It should also check that an empty factory falls back to the Qt microphone rather than leaving audioInput null, that OnKey reaches the engine, and that RecordingLevel reads 0 outside the speaking practice.